When a path given as a file turns out to be a folder, Windows reports only "Permission denied". Other platforms make clear the path is a directory. On Windows the message should also say it is a directory, so the user knows why the read failed.

Right now read_regular_file opens the path and, if the fd is negative, throws unreadable with strerror(errno). On POSIX, opening a directory read-only usually succeeds, and the later checks deal with it. On Windows, open refuses a folder outright and sets errno to EACCES, so the user sees a permission error that points the wrong way.

I'll save errno right away, before any other call can change it. Then, only under _WIN32 and only when the error is EACCES, I'll stat the path. If the stat succeeds and S_ISDIR holds, I throw with strerror(EISDIR). In every other case, including a failed stat, the original error still goes through unchanged. I'm not putting a stat before the open on every platform, because the open-then-inspect order already works elsewhere. A test on Windows should pass a folder as an input file and expect the directory reason. A genuinely unreadable file should still report permission denied.